Reading a large CSV inventory is slow. Every field of every row is copied into its own string as the parser hands it over, even though most lines hold no quote at all and could be used straight from the text already read. I want plain lines read much faster. Nothing else may change: records, their fields, trimming, blank-line skipping and line numbers must come out exactly as they do now. Refusals (a stray quote, an unclosed quoted field, a NUL byte, bad UTF-8 or GBK) must still name the same line, including when they fall past the first piece read.

Today `CsvStandSource::readMore` reads a piece, checks it for NUL bytes and encoding, and feeds the text before any fault to libcsv through `parse`. The `onField` callback copies each field into a `std::string` inside a `Record`, and `onRecordEnd` pushes finished non-blank records onto `ready_`. `nextRecord` then moves one into `held_`, and `next` copies its fields into `RawValue`s. The `spare_` pool reuses string storage, but every byte of every field is still copied at least once through the parser's callbacks. For an inventory of mostly unquoted numeric rows, that per-field string work is the cost I want to remove.

My plan is to keep the checked UTF-8 text in a buffer, `text_`, with a read position, `at_`. I take one line at a time, and only once its line end is in the buffer, so its bytes are always whole. A line with no quote gets split in place: fields between commas, spaces and tabs trimmed, exposed as `string_view`s in `fields_`. A line that contains a quote, and every following line until libcsv reports the record ended, still goes to libcsv. I hand it exactly one line per call, up to and including the line end. That way `recordEnded_` tells me whether the record closed, and `parsing_` carries the unfinished state to the next line. I could replace libcsv altogether, but its quoting rules and its error on a stray quote are what the tests pin down today, so I keep it where quotes appear. To avoid scanning each line three times, I cache the next position of LF, CR and quote in the text. When `append` drops the taken prefix and adds a new piece, those cached positions have to be shifted or searched again.

The split must match libcsv exactly. A line that is all blanks yields no fields, and a record whose fields are all empty is skipped. Line counting also has to agree: libcsv ends a record at each CR and each LF, so the LF of a CR LF ends an empty record on the same line end. I move that logic out of `onRecordEnd` into a shared `countLineEnd`, so split lines and parsed lines advance `line_` and `afterCr_` identically.

Faults change shape. Instead of refusing inside `readMore`, I record `problem_` or `nulByte_`, keep only the clean text before the fault, and mark `inputEnded_`. When no line end is left and input has ended, the remainder is either the file's last line without a line end, which is split or parsed, or the start of the faulty line. `finish` then refuses at `parserLine()` or runs `csv_fini` to catch an unclosed quote. If the remainder holds a quote or libcsv is mid-record, it goes to `parse`; a refusal there must win over `finish`. Header and rows no longer come from `held_` directly: `takeParsed` copies the parsed record's strings into `fields_` as views.

One hazard is lifetime. The views in `fields_` point into `text_` or `held_` and are invalidated on the next read. The header is copied into owned strings, but whether `RawValue` copies its text or only holds a view still needs a look before this is safe for callers.

For tests, I want one where a quoted field spans a line break past the first piece, followed by a plain line and then a line with a stray quote. The refusal must name line `pastOnePiece + 5`, which exercises the handoff between parsing and splitting and the cached quote position across `append`. The existing cases for unclosed quotes, NUL bytes and bad GBK past the first piece should keep their line numbers. CR-only and CR LF files, blank lines, and a last line without a line end deserve checks too.